The finish picture looks messy. Confetti is scattered over the whole image before the trophy, the heading banner and the message box are drawn on top, so pieces poke out from behind them and crowd their edges. The cup's two handles are separate arcs that do not meet the bowl: their lower ends hang in the air beside it. The confetti should leave the cup, the heading and the message clear, with the same amount of confetti as now. The handles should grow out of the bowl, so the prize reads as one solid object.

Today `drawFinishArt` fills the glow and then scatters 150 rotated rectangles at random centres across the whole area, seeded with `Scatter(20)`. After that it draws the trophy, the heading banner and the white message box over them. Nothing keeps the confetti away from those shapes. Any piece whose centre falls near their edges sticks out from under them, and pieces inside the cup's open areas, such as the gaps around the handles, show through. In `drawTrophy` each handle is a 180° `drawArc` in a box from 0.05 to 0.5 of the width down. Both ends of the arc sit at ±0.5 of the width. At the top that meets the rim, but at 0.5 down the cubic of the bowl has already curved well inward, so the lower end of each handle floats free of the cup.

For the handles I want them tied to the bowl's own curve. I'll pull one side of the bowl out as a path that can be mirrored by a side sign. The bowl is then built from the right side, the stem and foot, and the reversed left side. Each handle starts at `pointAtPercent(0.04)` of that side, just under the rim, and ends at `pointAtPercent(0.5)`, on the flank. It is a cubic whose control points sit at 0.9 of the width out, which brings the curve to about 0.8. The handles are drawn before the bowl so the bowl's fill hides their ends. A small `at(x, y)` helper in width units makes the coordinates easier to read.

For the confetti, I could clip the painter to the area minus the clear rectangles, but that would cut pieces at the borders and leave sliced fragments along every edge. I could also draw confetti after the shapes, which is the opposite of what I want. Instead I'll reject any centre that falls inside a clear rectangle grown by a reach of 10. A piece spans from -5 to at most 9 along its length and ±2.5 across, so no rotation takes it further than about 9.3 from its centre, and whole pieces stay clear. The loop keeps going until 150 are placed, so the density doesn't drop. All random draws for a piece are taken before the test. That keeps the sequence deterministic for a given seed, though the picture will differ from before.

The caller now has to know the shapes' bounds before drawing them. The heading path is computed once and used both for its bounding rectangle and for `drawBanner`. The message rectangle becomes a named value used for the rounded box and for the text. The text rectangle, adjusted from it, still comes out as 40, 390, 730 by 120. The cup's box needs its full extent. For that I'll give the file-level constants the handle reach, 0.85 of the width including the stroke, and the cup height, 1.31, which is the foot's bottom at 1.15 plus 0.16. `drawTrophy` uses the height constant for the foot so the two can't drift apart.

There are a couple of edge cases. If the clear rectangles ever covered nearly the whole area, the placement loop would spin for a long time or forever. With a cup, a banner and a message box that isn't close, but it is worth remembering if the layout changes. A very long heading widens its bounding box and only crowds the same number of pieces into less room, which is fine.

A test should render the finish art and check that no confetti colours appear in the cup's box, the heading's bounds or the message box. It should also check that two renders with the same input match pixel for pixel. A check that each handle's endpoints lie on the bowl's outline would pin the other fix down.